Two test files each carry their own copy of a helper that caps the process's file size on Unix so writes fail part-way, the way a full disk does. The copies have already drifted: one checks that the limit was applied and the other does not. The tests should share one helper, so a fix or improvement to it reaches every test that simulates a failing write.

The logger tests and the config tests both define a `FileSizeLimit` class. Each lowers `RLIMIT_FSIZE` to a given byte count, ignores `SIGXFSZ` so a write past the cap fails instead of killing the process, and restores both in its destructor. Each file also includes `<csignal>` and `<sys/resource.h>` under `Q_OS_UNIX` only for this helper. The copies differ. The logger one sets the signal handler first and wraps `setrlimit` in `EXPECT_EQ(..., 0)`, so a limit that was not applied fails the test rather than letting it pass without testing anything. The config one applies the limit first, ignores the signal afterwards, and never checks the result. I'll keep one shared version, based on the logger's: ignore the signal before lowering the limit, and check `setrlimit`.

The shared header has to keep the `Q_OS_UNIX` guard and bring in the system headers itself. `Q_OS_UNIX` comes from Qt, so the header probably needs to include a Qt header before it tests that macro, or the helper will silently drop out. Both test files then include it and lose their local copies and system includes. The logger tests that use the helper already sit inside an `#ifdef Q_OS_UNIX` block, but the config interrupted-save test starts after the config file's `#endif`. I still need to check that both test targets can find the new header on their include paths. No new test is needed. The existing interrupted-save and logger tests should still pass, and the config tests now also fail if the limit cannot be set.